The file names used in the spool folder, such as the watch file, the numbered work files, the presence file, the unsent, outbox and waiting folders and the hand-over lock, are spelled out separately in many places. A change to one name can miss a copy, and the copies can drift apart. Every component should take these names from one shared place.

Right now the conversion header declares workFilePath, and its source builds "<spool>/korvafax<n>.tif" by hand. Other places repeat the same names: setAside appends "/unsent", the leftover scan has its own regex for numbered files, the outbox appends "/outbox", and the presence, watch-file and waiting headers each declare their own path helper. The exit-library side also rebuilds "korvafax.tif" inline. With the names moving into one platform header, this header should include it and stop declaring workFilePath itself. Callers that include this header probably still get workFilePath through that include, but each one needs a check.

startConversionThread is only a thin wrapper around std::thread, and the tests seem to be its only callers, so I'm dropping it along with the <thread> include. The tests can start their own std::thread around convertPrintFile, but they must include <thread> themselves. The tests should still pin down the exact path strings and confirm that isWorkFileName matches the same names the old regex matched.